Opening a script returns nothing both when the dialog is cancelled and when a missing or invalid file has already reset the script to Home and an empty script. The caller cannot tell these apart. The file functions should also stop deciding whether the script counts as modified, so the caller can own that state.

Today openScriptFile returns the chosen path or nullopt. Nullopt covers a cancelled dialog and also a failed read, and a failed read has already replaced the nodes and script with Home and an empty script. It then calls markUnmodified on every path past the dialog. saveScriptFile takes a mutable ScriptModel only so it can call markUnmodified after a good save. ScriptModel is also shedding its own edit counting: m_nodeEdits and the markUnmodified call in load go away, and deleteNode and replaceNode now return the affected rows. So the modified state probably lives with the caller now, and that caller has to know whether a document was swapped in.

I'll return a small struct carrying a replaced flag plus the optional path. A tri-state enum would lose the path. Cancel gives replaced false. Success, a missing file and a folder that reads as no script all give replaced true, and only success carries a path. saveScriptFile becomes const and only reports the path. The tests drop their modified() checks. They should pin replaced on success and on an invalid file, replaced false on cancel, and a nullopt path for a missing file. After a cancel, the lines should stay "Wave", "WAIT", "".